The lighting controller's "lighting view on" flag is written on the keyboard thread. The main window reads it when it decides what a key click does. Today it is a plain bool, so this cross-thread read is a data race. The window should read the flag reliably without a race.

In the lighting controller header, viewOn_ is a plain bool. LightingViewOn() returns it, and View() copies it into PanelState. The comment I want on it states the problem: the keyboard thread writes the flag, and the window reads it to decide how to handle a click. Unsynchronized access from two threads is undefined behaviour, and a torn or stale value could send the click the wrong way. It is a single boolean that gates nothing else, so std::atomic<bool> is enough. A mutex would be heavier, and posting the read to the worker would make a click handler wait on another thread.

I need to add the <atomic> include. LightingViewOn() and the PanelState construction in View() both switch to an explicit .load(). The toggle and turn-off paths should still compile, since they assign or compare the atomic. It is probably worth checking whether anything copies the controller, because std::atomic has no copy constructor. A test should pin down that LightingViewOn() reflects ToggleLightingView() and TurnLightingViewOff(), including a refused toggle leaving the flag false.